The tests around the fraction exercises carry a lot of ceremony for what they check. Small cases are split into data-driven rows that must be fetched and unpacked. Several assertions are written twice in slightly different forms. Some entry-screen checks repeat what other tests already cover. The goal is a leaner test suite that says the same things more directly and is easier to read and maintain, with no loss of meaningful coverage.

Right now the check on whether the third fraction is added is a data-driven pair. One function declares a QList<double> column and a bool column and adds three rows. The second function fetches those values, aliases the list, and indexes six entries into maroleta::thirdIsAdded. For three fixed cases that is heavy. The row names, the double-typed list and the indexing hide the actual claim, which is that equal and smaller give a subtraction and greater gives an addition. I want one plain test instead. It calls thirdIsAdded directly with integer arguments: negated QVERIFY for 1/2+1/4 against 3/4 and for 3/4+2/5 against 1/2, positive QVERIFY for 1/2+1/4 against 4/5. A short comment restates the three comparisons so the intent survives without row names.

The same tidy-up runs through the sibling test files, and they change together with this one. Several fetched-row tests there become single direct tests. The repeated asterisk-and-check-text endings on result lines go through one small helper, closing. Entry-screen tests whose checks overlap others are dropped, and the plus-sign visibility moves into the sum tests. The equal case still has to be pinned down here, because it is the boundary where "greater" must stay strict.